The installer's entry point gives the user almost nothing while it works. A failure goes to stderr, plus an error box on Windows, and nothing else is shown. There is no progress window on Windows and no progress lines elsewhere. A silent run (/S) cannot be told to keep quiet. Nothing is set up for registering with the system's uninstall list or for the installer removing its own file, and the system-level decisions it makes cannot be tested without touching the real machine. What is wanted: visible progress on Windows and on other systems, true silence under /S, uninstall registration on Windows, and each failure reported exactly once.

Today main restricts library loading to the system directories and builds an environment lookup from EnvironmentVariable. It defines a showError lambda that writes to std::cerr and, on Windows, also calls ShowErrorBox. It then calls RunInstaller with the arguments, the lookup, std::cout and that lambda. RunInstaller has no way to reach elevation, processes, the registry or removal at restart, and it knows neither the program's own path nor how to present progress.

I want to hand RunInstaller one TInstallerEnvironment instead of a growing list of parameters. It holds the lookup, a TInstallerCalls pointer from CreateSystemInstallerCalls, ProgramFileName() as ProgramPath, &std::cerr as Err, a MakeUi factory that takes the silent flag, and ShowError. Putting the system calls behind an interface means the installer's decisions about elevation, registration and removing itself can be tested with a fake. The unique_ptr has to outlive RunInstaller, and it does because it lives in main.

The difference between platforms stays in main. On Windows, RegisterForUninstall is true, the UI is the window (or the silent UI), and ShowError shows the box. Elsewhere the UI writes console lines to std::cout, and its error stream is a null-buffered ostream. That stream discards whatever is written to it, because failures already reach stderr once through Err, and ShowError is a no-op for the same reason. The discard stream is captured by reference, so it must outlive the UI that MakeUi returns. It is declared in main, so that holds as long as RunInstaller is the only holder of the UI. I still need to update RunInstaller and its tests to the new signature. Tests should pin down that /S produces no stdout output, and that a failure appears exactly once on stderr with no duplicate from the console UI.